In the inspect window test, the open button is looked up with a bare findChild call. If the button's object name drifts, the test crashes on a null pointer instead of failing with a clear message. The lookup should report a missing widget plainly and match how other tests look up widgets.

The test OpenShowsTablesPictureAndProblems builds an InspectWindow with scripted dialogs and queues an open answer. It then calls window.findChild<QPushButton*>(QStringLiteral("BtnOpen")) and clicks the result directly. If the object name changes or the button is not made, findChild returns null and the test dies on the dereference. That gives no readable failure. I want to route the lookup through a shared test helper, test::FindChild, from support/find_child.h. It takes the widget type, the parent and a plain name.

The helper probably asserts or reports when the child is missing, but I still need to check how it behaves before I rely on that. The rest of the test stays as it is: the problems list should hold one item reading "OK", then the tables tree is checked. Other widget tests probably have the same raw findChild pattern and are worth a look for the same swap. The test should still pin down that clicking open loads the file and shows the tables, picture and problems.